The Vardun accounting plugin's source no longer matches the layout the rest of the codebase is moving to. Several lines run past the column limit, short switch cases are spread over three lines, and the operator format table is packed unevenly. This makes the code harder to scan and produces noisy diffs whenever someone runs the formatter on a neighbouring file. I want this file, like the MYOB, Vfp helper and Vardun table files, brought into the common style. Nothing about how field names are translated or how conditions and WHERE clauses are built should change.

This file holds three pieces of TAcctVardun. TranslateFieldName maps "class.property" keys to Vardun column names. FormatCondition renders a single comparison, with special handling for employee, customer, product and labour-code columns and for completion dates. BuildWhere walks a TFilterConditions list and turns each entry into a fragment through a static table of format strings indexed by the operator. The logic is fine. The trouble is only layout: a few statements run past the line limit, the switch in BuildWhere puts each trivial case body on its own lines followed by a separate break, and the formats array wraps at an arbitrary point.

The neighbouring files are being brought into the same shape. The MYOB account, the Vfp literal helpers and the Vardun tables and view code all collapse short case labels onto one line, indent wrapped binary expressions from the statement instead of aligning under the operand, and pad array initialisers into columns. I mean to apply the same rules here rather than hand-pick a style. The obvious alternative is to touch only the over-long lines, but that would leave the switch inconsistent with VfpLiteral and FieldValue next door, and the next formatter run would rewrite it anyway.

Concretely, the long key expression in TranslateFieldName moves to a continuation line after the assignment. The CUSTOMERID and PRODUCTID terms in FormatCondition split so each condition sits on its own "||" line. The date(...) return wraps before .arg. In BuildWhere, the integer, floating, bool and default cases each become a single line. The QDate case stays multi-line because it would not fit. The QDateTime concatenation wraps before the closing quote. The QString case keeps its braced block because it declares locals and carries the wildcard comment.

The one place where a reshuffle could change behaviour is the formats array. BuildWhere indexes it directly with c.Operator, so the ten entries must stay in exactly the same order. They are equal, not equal, greater, greater-or-equal, less, less-or-equal, like, not like, like, like, and regrouping them into rows of five must not drop, duplicate or reorder any of them. The string literals themselves, including the leading spaces, must stay byte-for-byte identical, because that spacing ends up in the generated SQL. The same goes for every QStringLiteral and QLatin1String touched by wrapping. Only whitespace between tokens may move.

Nothing else has to change for this file. Headers and callers are untouched, and there is no renaming. The other files in the same sweep are handled on their own terms. It is probably worth checking that the formatter settings the project uses produce this exact output, so a later automated pass leaves the file alone.

For tests, a pure layout change should leave every existing expectation passing. What I most want pinned down is BuildWhere's output for each operator and each value type: integer, double, bool, QDate, QDateTime, a string with each of the wildcard operators, and an unsupported type that yields " NULL". Those results must be identical before and after, which guards the array order. A couple of FormatCondition cases are also worth checking: an uppercased, trimmed product code, and a completion date that is zero versus non-zero. Together they cover the lines that were rewrapped.